Parameterized tests across the suite get unreadable names. Many show up only as a numeric index, so a failing case cannot be matched to its table entry or screen size without counting. The input field tests already name cases from each entry's description, but they do it with their own private helper. Every parameterized suite should get readable, stable case names, all made the same way.

In this file a local template, CaseName, builds a gtest name from info.param.name. It copies each character and turns anything that is not alphanumeric into an underscore. Both the InsertText and ScrollToCaretTable instantiations use it. Other suites (edit typing, dialogs, mp3 stream changes) pass no name generator at all, so they probably get gtest's index-based names. Copying the helper into each test file would spread duplicates. So I am moving it to a shared header, case_name.h, as case_name::OfName<T>, and using that here in place of the local template. It should keep the same sanitizing behaviour so the names in this file stay as they are.

The header needs to exist before these includes compile. Its template has to work for any case struct with a const char* name member. The suites whose parameters are plain strings or ints (screen sizes, depths, codec DLL names) do not fit that shape, so they need their own lambdas or PrintToStringParamName. Gtest rejects duplicate or empty names, so the case descriptions within a table must stay distinct after sanitizing. Running the tests is enough of a check: the listed names should be readable, and instantiation should not fail.